The launch tests for starting a player from QVT's tree are flaky and hard to diagnose. When a double click on a leaf fails, the test only reports "false", with no hint whether the tree was covered, QVT was not in front, or the input was refused. Players that QVT started but that never showed a window survive teardown and leak into later tests. Nothing checks that one double click starts exactly one player. A placed shell start that fails has no test for where its error box appears. The hard-disk test also checks a placement that can race. The tests should be reliable and should say why they fail.

Today DoubleClickItem returns a bool. It waits up to 5000 ms for QVT's root window to come to the foreground, moves the pointer and sends four mouse inputs with SendInput. Every failure path collapses to false, so ASSERT_TRUE in DoubleClickLeaf only tells me the click failed, not why. I will make it return ::testing::AssertionResult, with a message for each step: no item rectangle, ClientToScreen failing, QVT not coming to the front, the pointer not arriving, and SendInput refusing the clicks. That way the existing ASSERT_TRUE call sites keep working unchanged and still print the reason.

One likely cause of lost clicks is another window lying over the item. SendInput delivers to whatever window is under the point. So before moving the pointer, I check WindowFromPoint and require the hit window to be the tree or one of its children. If it is not, the failure names the covering window's class and title through ClassName and WindowText, printed with PrintToString so odd text stays readable.

Teardown has a gap. EndPlayers only finds players through PlayerWindows, meaning players that already have a window. A player that is still starting, or one left behind by a failed test before it showed a window, is missed and can pollute the next test. I will also take a Toolhelp process snapshot and collect every qvt_test_player.exe whose parent is QVT's process id, comparing names case-insensitively with CompareStringOrdinal. I merge those into a set together with the windowed players, so no process is ended twice. The parent link is only meaningful while QVT still runs, so TearDown has to call EndPlayers with sandbox_.Qvt().Id() before the sandbox ends QVT. I add a comment saying so. A zero id, or a snapshot that cannot be taken, simply yields no children.

On test content: once MovedTo confirms the window was placed, a second start would by then have logged a second line or shown a second window. So I turn MovedTo into ASSERT_TRUE in the three placement tests and follow it with a check that there is exactly one logged line and one player window. Checking before placement could pass too early. That is why the MovedTo check becomes fatal: without a placed window the once-only check means nothing.

The new failure path needs a test. With a missing executable and a placement requested, the shell start fails on the placement thread. QVT should show one エラー box owned by the main window, with the ShellExecute failure text and an icon, on the main window's thread. The test closes it and then checks that no #32770 dialog of the shell remains and that nothing was logged. I will probably want to confirm, in the launch code, that the failure really is sent to the main window in this way.

Finally, the hard-disk test checks that the player window is not at (100, 100). That races, because a placement could arrive after any check. That test is really about the command line, so I keep the logged-line expectation and only require that a player window exists. A comment will say that the no-placement guarantee belongs to the portable launch tests.